When the encoder is stopped or fails partway, it leaves debris behind. An AMR-NB conversion to 3GPP writes separate video and audio working files beside the output, and these can survive the run. A stop request from the window should end the encoder and its ffmpeg promptly, well inside the 3 s before the window kills the group, and report the signal in the exit code. A stopped conversion should keep what it wrote. A conversion that fails on its own should leave nothing under the output's name. An older file that the run never overwrote must stay untouched.

I can't confirm from this test file how the encoder handles signals or failures today, so the production side still needs a close look. The test file already has the pieces I need. `NoFfmpegOutlivesTheEncoder` checks that no ffmpeg survives the encoder, and `slowConversion` and `allGone` already exist. The test support also offers `fixture`, `encoderPath`, `waitUntil`, `childrenOf` and `runEncoder`. What is missing is any check on the files a run leaves behind. My guess is that the AMR path writes its `*.video-*` and `*.audio-*` working files next to the output and removes them only on the normal path. A SIGTERM, SIGINT or SIGHUP, or an ffmpeg failure, would then leave them lying around. Likewise, a failed conversion probably leaves a truncated file under the output's name.

The behaviour I want splits by how the run ends. After a stop signal the encoder passes the stop to its ffmpeg, removes the working files, and exits with 128 + signal, all within 3 s. That 3 s is what the window waits before it kills the group. After a failure the encoder exits non-zero and removes both the working files and the output, but only when the output is the run's own work. A stopped output is kept, because the user asked to stop and what has been written is still usable. A failed output is broken, so leaving it under the real name would mislead.

I keep the working files beside the output rather than moving them to a temporary directory. They probably need to sit on the same filesystem as the output, and the test should look for them exactly where the encoder puts them. It matters to confirm that both files really exist while the conversion runs. Without that, a test asserting they are gone afterwards proves nothing. So the helper waits for ffmpeg's "time=" progress and for a child process, records the working files, and only then sends the signal. The AMR conversion uses `-preset slower` at 1280x960 so it is still running when caught.

There are several edge cases. With `-y` an existing file really is overwritten, so after a failure nothing should remain, whether or not a file existed before. Without `-y`, ffmpeg refuses to overwrite, so the old file was never part of the run. It must keep its 13 bytes ("an older file"). For failures I use two real causes. One is a codec the muxer rejects after the file is open (wmv2 in mp4). The other is a full disk, simulated with an RLIMIT_FSIZE set in the child through `setChildProcessModifier`; ffmpeg inherits that limit, probably. For the AMR disk-full case I switch the preset to ultrafast so it fails quickly, and I expect the output folder to be completely empty.

Besides the test, the encoder itself has to change. It needs handlers for the three signals that forward the stop, and a cleanup step that knows whether the output was created or overwritten by this run. It also needs to tell a stop apart from a failure. In a related change it must refuse an output that resolves to the input itself, whether by the same path, a relative path, a symbolic link or a hard link. That check happens before anything is written, so the failure cleanup can never delete the source.

The test should pin down several things. The working files are exactly two mid-run and none afterwards, for each signal. The run ends within the 3 s window with exit code 128 + signal, and no recorded ffmpeg pid survives. A stopped mp4 has a non-zero size. A failed run exits non-zero and leaves no output, whether a file existed beforehand or not. The refused run without `-y` leaves the old 13-byte file intact.